Resuming a broken download can splice bytes from two different versions of a file. Today the If-Range validator is taken as-is: a weak ETag counts, and so does a Last-Modified that falls in the same second as the answer. Both can stay unchanged while the file changes. Repeated headers are also handled carelessly. Only a validator that really pins the bytes should be sent. Otherwise the transfer should start over.

Right now `AnswerHeaders::take` chains `headerValue` calls, each writing straight into its field. A repeated ETag or Content-Range just replaces the earlier one, so the last value sent wins. Repeated Content-Encoding lines replace each other too, when they should add up as a list. `validator()` returns the cleaned ETag, or the cleaned Last-Modified if the cleaned ETag is empty. It never looks at a `W/` prefix. It never compares the date with the answer's `Date`, so a file that changes twice within one second keeps the same Last-Modified. The server can then honour If-Range, and we join a part of the new version to bytes of the old one.

I'll collect `Date` as well and hand the choice to a shared `rangeValidator(etag, lastModified, date)`. If any ETag is present, only a strong one is returned. Otherwise Last-Modified counts only when it is at least a second before Date. Anything else gives an empty validator and a fresh start. This is better than simply dropping Last-Modified, which would cost resumes on servers that only send dates.

For headers that may stand once, a second, different value becomes "\x01". It is a control character, and every reader refuses it. Content-Encoding entries get joined with commas.

The test server needs weak-tag and same-second modes that emit a `Date`. A test should check that no If-Range is sent in either mode and that the finished file matches the new version exactly.